The tube overview, the list of every tube in the archive, is slow on a large archive. For each tube it loads every survey along with all of its reading lines and works out the full history. It then shows only the newest survey's result. Tubes can hold hundreds of surveys, so a list of many tubes reads far more than it needs. The way lines are fetched for a tube can also make the database scan the whole archive. The overview should open quickly and show exactly the same newest result, state and rate for each tube as before.

Today `tubeSurveys` runs one query for the tube's survey rows, with each survey's first download time, and a second query for the reading lines. That second query joins `reading_lines` to `surveys` and filters on client, site and tube. `tubeHistory` feeds the result to `::tubeHistory`, and the overview calls `archive.tubeHistory` once per tube. So listing every tube pulls every line of every survey. The join is also a problem on its own: filtering through it probably leads the engine to read every line of the archive for each tube, not just that tube's lines.

Two fixes follow. First, the overview only needs the newest kept survey's result, and that depends on three surveys at most: the baseline, the newest kept survey, and the kept survey before it, against which the rate is taken. I'll add `tubeNewestNeeds` beside `tubeHistory`. It takes the survey order from `placedInOrder`, adds the baseline from `baselineIn`, then walks from the newest end and takes up to two surveys whose ids are not in `settings.excluded`. It skips duplicates and returns the indexes sorted oldest first. It never looks at lines, so it can run on survey rows alone.

Second, the archive side has to split the rows from the lines. `tubeSurveyRows` keeps the first query as it is. `addTubeLines` fills lines into whatever list of surveys it is given. For a small list, eight surveys or fewer, it binds their ids into an `IN (?, ...)` list. For a larger list it selects `survey_id IN (SELECT id FROM surveys WHERE client = ? AND site = ? AND tube = ?)`. Either way the lines are read by survey key instead of through the join. An empty list returns true at once, with no query. `tubeSurveys` becomes rows plus lines, so its callers see the same data as before. The new `tubeNewestHistory` loads the settings and the rows, keeps only the needed surveys, adds their lines, and runs `::tubeHistory` on that subset. The overview then switches to it.

I considered calling `load()` once per needed survey. That costs three round trips per tube where one will do. I also considered keeping the join and only trimming the surveys afterwards. That does not touch the scan at all.

The risky part is correctness: the history of the subset must give the same `newest()` as the whole history. The baseline has to be found among all rows, not among the subset, because a later survey may be the chosen baseline or the baseline may be excluded. This is why the baseline index comes from `baselineIn` over the full list. If the baseline is also one of the two newest kept surveys, it is counted once. When only one survey is kept, the result has no rate partner. I also still need to check that `tubeOverviewRow` reads only `newest()` and `baselineId` from the history, and not its full survey list. It already gets the survey count separately from `t.surveys`, so that count is unaffected.

The test should compare the whole history against the picked subset on the same surveys: the newest id, the baseline id, the largest value and its depth, the rate and its depth, and the state text. It should also check that no more than three surveys are picked. I'll run the comparison over combinations of baseline (none, 5, 4) and excluded sets (none, {7}, {5}, {4, 9}) in the baseline-and-exclusion test, and again in the test where the rate is taken across excluded surveys.